A sync pair's two roots can turn out to be the same folder, or one inside the other, when they are reached through a bind mount, a link or a differently spelled path. Today every operation resolves full paths afresh and follows links in parent folders. So a sync can enter, write into or delete from the pair's other root, or land somewhere outside the pair. I want a per-pair view of the POSIX file system that only reaches items below the roots and refuses to touch a folder that is the other root. When run as root, new folders should also take a proper owner.

Right now each PosixFileSystem operation takes a full path and hands it to the kernel. listFolder and removeStaleTemporaries open the folder O_RDONLY and walk it with readdir. createFolder calls mkdir and maps EEXIST to Exists when a stat of the path shows a folder. readStamp uses lstat. makeNormal uses lstat and then fchmodat with AT_SYMLINK_NOFOLLOW. openForReading opens with O_NOFOLLOW. Only the last component is ever protected from links. Every parent folder is looked up again on each call, links included, and nothing compares folder identities. So two roots that are one folder under two names look like two separate trees.

The fix is a view that holds each root's handle and walks down from it without following links. That view needs its operations to work on a folder descriptor plus a name, not on a full path. So I am moving the bodies into *at-style helpers: listFolderAt, removeStaleTemporariesAt, createFolderAt, readStampAt, makeNormalAt, openForReadingAt and lockFolderAt. The confined view and the plain path-based file system then share one implementation. The path-based methods become thin wrappers. A small atParent helper checks the path, splits it into folder and name, opens the folder, and runs the *at call. The existing reader, lock, describe and stale-removal logic moves along with the helpers and is not rewritten here. I prefer this to keeping two copies of every operation, because those copies would drift apart.

The parent is opened with O_PATH by default. That needs no read permission, so a folder one may only write into still accepts new files. listFolder still needs to read entries, so it opens its folder O_RDONLY. removeStaleTemporaries and lockFolder now get an O_PATH handle. I need to check that removeStaleTemporariesAt can still read the folder from that handle, and that lockFolderAt takes its flock on a descriptor the kernel accepts for it. The path-based file system should keep following links in the parents, as before, because a root typed by the user may itself be a link. For createFolder this matters twice. I add an ownerFrom argument: the folder is stat'ed, and its owner is handed to createFolderAt, so a folder made by root gets that owner. If the *at call reports Other, a stat of the full path that shows a folder still yields Exists. A link to a folder by path therefore stays Exists, while inside the confined view it would be Other, as the interface comment says.

confineTo simply forwards to makeConfinedFileSystem with this object, the roots and m_staleTemporaryAge. The view code, the Overlap error and the default confineTo that returns nullptr live elsewhere. The interface's createFolder gets the ownerFrom default argument, and every override and caller needs a look. The test HookedFileSystem has to wrap a confined view with the same hooks, which is why its hooks move into a shared struct.

Edge cases I want to handle:
- A path whose folder part is missing should give NotFound from opening the parent, just as mkdir on a missing parent did.
- A path that is not usable is still Other.
- openForReading now reports the error from atParent when the parent cannot be opened, and otherwise the one from the *at open.
- I need to check how splitFolderAndName treats a bare name or "/".

Tests should pin down the following:
- createFolder returns Exists for an existing folder and for a link to one given by path, and Other for a file holding the name.
- When run by root, a new folder gets ownerFrom's owner.
- openForReading and readStamp still refuse or describe a final link as before.
- makeNormal works in a folder that lacks read permission.
- A confined view over two roots that are one folder through a bind mount or link reports Overlap and never writes or deletes in the other root.